Tests for design-time editors can click items only in list boxes. The code that sends a real mouse press and release into an item view's viewport is buried inside the list-box helper. An editor for tree view items is being registered, and its dialog can swap its list for another view. Tests need to click at a point of any item view's viewport the same way.

Right now ClickItem looks up the QListWidget behind a TListBox's handle and asserts that the view exists and that the index is in range. It takes the item's visual rect centre, then sends a left-button press and release to the viewport, with the point mapped to global coordinates. Last, it processes events. Only the sending part is general to any QAbstractItemView. A tree item editor's view, placed in the dialog through UseView, would need the same real click, but at a point the test works out from its own item rect.

I'll pull the event loop and processEvents out into ClickViewport, which takes a QAbstractItemView and a viewport-local point, and declare it in the support header with a forward declaration of QAbstractItemView. ClickItem keeps its lookup and assertions and then calls ClickViewport with the centre. Its behaviour should stay the same, so existing list-box tests should pass untouched. I'm not adding a tree-specific ClickItem overload because callers know their own view types and item rects. A new test would click a tree node in the editor and check that it becomes selected.